When a saved course load that already has courses is opened and the user steps back from the later pages to the course page, the Selected list should already hold that load's courses, and they should no longer appear among the available courses. Without this, the user cannot see or adjust what the load contains.

The course page's lists are probably filled only from what the user picks by hand, so a load opened from a file reaches the later pages while step 2 stays empty. Moving items between lists is the other thing I need to sort out. TakeSelectedItems reads and deletes in one pass, and OnRemove already copies its read loop inline because the delete has to wait until wizard_->Attempt succeeds. I will split it into SelectedItems, which only reads and takes a const list, and DeleteSelectedItems. Both walk the selections from the last index first, so earlier indices are still valid when later ones are deleted. OnAdd reads, then deletes, then appends. OnRemove deletes only if the attempt succeeds. While I'm in these files, I'll move the panel swap that two pages repeat into a ReplaceWithEmpty template on the base page. That means including wx/sizer.h in place of the forward declaration.

The test loads a file with MAT137Y1Y and HIS101H1S, presses Back, and checks several things. It checks that the wizard is on the course page. It checks that Selected lists exactly "HIS101H1 - History" then "MAT137Y1 - Calculus", which pins the order. It checks that a "MAT" search of the available courses comes back empty, so the loaded MAT course is not both selected and available. Then it cancels.